When a rating or recalculation job reads the full outing list, the screen shows nothing about how far that read has got, and asking the job to stop has no effect until the read is done. On a large outings file this looks like a hang. The list read should report its progress against the outing count and should honour a stop request. A stop at that point should end the job before any race is rated or written, and the job should report that the user stopped it.

Today OUTINGLIST::load only walks the key cursor, builds the entries and reads the records in one parallel pass, with no progress or cancellation hook. I plan to give load an optional progress callback and add a job-facing wrapper. The wrapper takes its total from the outing file's size divided by the record size and writes the status field: keys read while the key walk runs, records read once the key walk is done. The callback is called at the start with zero, again every kLoadProgressEvery keys, once after the keys are packed, and between rounds of 64 blocks in readrecords. A true return means stop, so load fails cleanly and the caller ends the job. I split readrecords into rounds because reporting from inside the threads would race. Keeping the hook on load means callers that run outside a job are unaffected.

For this rating test I put two outings and one race in the store, make cancelled always say yes, and call updateraceratings. I expect the race record to stay byte-identical and the fourth shown line to read "field 2 0 Outing Keys Read of …". That line should come right before the first poll. I also expect calcjob.stopped to be set and the error to begin "STOPPED BY THE USER AFTER 0 RECORDS".